The transient status notice that appears over the lane plot, such as the one shown when "follow input spectrum" has nothing above the floor to work with, is always drawn in a fixed amber colour. On the dark skins that reads fine. On the light skins the amber barely separates from the pale plot background, so the message is easy to miss. The notice should stand out clearly from the plot behind it in every skin, with contrast good enough for readable text, and it should keep its current look on the dark skins.

In VeskCanvas::paintStatusLines, when a status notice is showing and the view is a lane view, the code sets a hard-coded amber, 0xffd9a957. It then draws the notice centred in a 360-wide strip starting 18 px below the top of the plot rect and returns. That amber was picked against dark grounds. The canvas palette has an isDark flag and an ink slot, so the light skins already have a dark ink meant for text on their background. The fix is to keep the amber when cp.isDark is true and otherwise use cp[inkSlot]. I prefer reusing the palette's ink over picking a second fixed colour for light mode. The ink is tuned per skin, and a new constant would be another guess that could still fail on one of the light grounds. I'll leave a short comment explaining why amber is kept only for the dark skins.

The test should cover every skin, not a single light one. The fixture loops over the five skin indices, builds each palette with skinPaletteFor and canvasPaletteFor, and points canvas.canvasPalette at it. The palettes go in an array so each pointer stays valid while its skin is rendered. For each skin the test renders the canvas once without the notice and once after followInputSpectrum(vesk::laneDelay) fails, which raises the notice. It then advances the injected clock past statusNoticeMs so the next skin starts clean.

For the check, I compute the WCAG contrast ratio from sRGB relative luminance. I compare each pixel in the band where the text sits, the plot centre ±150 px by 18–30 px below the top, between the two renders. The best ratio found has to be at least 3.0. I use the strongest pixel rather than an average because anti-aliased glyph edges would otherwise pull the figure down. This needs <algorithm> for std::max and std::min.